The frame list dialog tests carry their own copy of the "click whatever widget lies under the point" routine for double clicks. Other frame tests carry the same logic again for single and right clicks. This duplicated test-input code should come from one shared helper so that the copies stay consistent.

Right now DoubleClickWhere maps the local point up to the top-level window and asks childAt which widget is under it, falling back to the top window. It maps the point back into that widget and calls bvtest::clickAt with the double flag, then pumps messages five times. The shared helper header already has ClickWhere and PumpMessages doing the same walk, and its pump defaults to five passes. So I can make DoubleClickWhere a one-line forward to bvtest::ClickWhere with bDouble set and keep the existing call sites unchanged. For that I need to include the DialogInput header here.

The tools test file also wants right clicks, so the shared ClickWhere needs a trailing bRight parameter passed through to clickAt. Giving it a default of false keeps current callers working.

Behaviour should be identical, so the existing double-click dialog tests are the check. The main thing to confirm is that the shared pump count and hit-testing still match what the local copy did.